The parser for the six rule settings ("H,T,O,K,HP,TP") can only be used from inside the self-play argument parser. Other code, such as a future front end or tests, needs the same parse and validation without duplicating it. The aim is to make it callable from outside while keeping --rules behaving exactly as today.

Right now `Rules` sits in the anonymous namespace next to `WholeNumber`. It splits the text on commas, checks that H, T, O and K are 0 or 1 and that the two yaku values are 1 to 5, and returns a `RuleControls` or nothing. `ParseArguments` uses it for --rules and wraps a failure in its own message. Because of internal linkage, nothing else can reuse it. I'll move the closing of the anonymous namespace up so it ends right after `WholeNumber`. `WholeNumber` stays private.

I'll also rename `Rules` to `ParseRules`. A bare "Rules" reads oddly as a public name and could clash with a type. The header declares it beside `ParseArguments` and needs `<optional>`. The call site in `ParseArguments` changes to the new name, and the error text stays as it is.

Tests can now exercise `ParseRules` directly. They should cover the dialog defaults 0,0,1,0,5,5, which give those settings back, and out-of-range values such as a 2 for H or a 0 or 6 for HP, the wrong count of fields, and stray non-numeric text, each giving an empty result.